The main window holds all the shared working state (file names, trace timing, mean velocity, final-plot axis position) and reaches straight into the widgets of its companion windows to compose the final plot, run the synthetic, and so on. That ties every window to every other one. It also makes the tests poke the main window's internals to set up or check state. The shared state should live in one place that every window reads and updates. The final-plot tests should set and check that state there, not through the main window.

Right now the final-plot fixture sets up the image name and the maximum trace time through `main.ws`, and the tests read `FinalPlotAxisX` back through `mainForm().ws`. `composeAndShow` reads Top and Bottom from the core photo window's fields, the mark and label frequencies from the graph window's edits, and writes `FinalPlotAxisX` into the main form. It then shows the plot window itself. Once the state and the calibration and axis texts come from the workspace, and the plot goes in through `setFinalPlot`, the tests have to follow. Setup and checks go through the fixture's workspace state, not the main form.

`Services` also changes shape. It now carries the workspace and a forms registry that can show a window by id, instead of a struct of window pointers. The failed-save test builds its own `TFinalTableForm` with a collecting reporter. I give it the fixture's workspace and an empty `Forms`, so that stand-alone window cannot reach the app's other windows. Reusing `forms()` would register nothing but still hand it the real windows, which is not what the test means. The fixture still types Top and Bottom into the core photo window's edits. I need to check that those edits still feed the workspace calibration, or the plot tests lose their vertical range.

The test that matters most keeps the trace column. After a plot with the trace, `FinalPlotAxisX` is 310. A later save with neither trace nor photo gives no axis, and the value must stay 310. So passing an empty axis to the workspace must leave the stored value alone. The scale-form tests switch their `MeanVelocity` checks to the workspace state the same way.